The UI source files do not match the project's formatting style. Access specifiers, C-style casts, lambda braces, brace initializers and wrapped arguments are laid out inconsistently. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, `public:` and `private:` in `EmbeddedTypefaceHolder` sit flush at column zero. The `(size_t) MorvaneFonts::InterRegular_otfSize` cast has a space after the parenthesis, and its continuation line is aligned one column short of the opening argument. Elsewhere the same style drift shows: spaced C-style casts in `Grid`, lambdas opening their brace on the same line in `FreqNoteTempoSyncDial`, and padded brace initializers and one-line enums in the selector tests. A formatter run over the tree would keep rewriting these, so the cause is simply hand-formatted code that disagrees with the configured style.

I'm applying the formatter's layout rather than editing selectively, so the next formatting pass produces nothing. That means indenting access specifiers by two spaces, dropping the space after casts and realigning the continuation. Nothing semantic changes: the typeface is still created from the same embedded data and size, and the nameless-typeface check is untouched. Existing tests should keep passing, and only a clean formatting check needs confirming.